Reading text styles is slow on deeply nested documents. Every inherited property that a text node or text object needs makes its own walk from the node up to the root. Conversions of long, deep files waste time this way. The same nearest-declaration answers should come from much less tree walking.

Right now `readTextStyle` looks up five properties: letter spacing, font size, line height, text align and font family. `buildTextObject` looks up four: color, size, weight and family. Each lookup calls `findStyleById` with ancestors enabled, and each of those climbs `node->parent` separately, so a deep node costs about one climb per property. I'll add a batch lookup that takes an array of property ids and fills one output slot per id. It makes a single climb and stops as soon as every slot is filled. I won't build a cache on nodes, because that would need invalidation. A batch lookup keeps the callers stateless.

The semantics must match `findStyleWhere` with `matchStyleId`. A declaration whose values are null or have count below 1 is skipped, and the first match found going up wins. I believe `matchStyleId` does that check, but it needs a look. Slots start as null, so a missing property still comes back null and `firstToken` handles it. A duplicate id in the array fills every slot for that id from the same match. Tests should check that a nearer declaration beats an ancestor's, that empty declarations are skipped, and that missing properties stay null.